Reading the ledger of settled files stops at a fixed 1 GiB size. A large ledger, which gains a line for every file settled, is cut short or fails to load. It should be read in full, whatever its size.

Right now readLedger opens the ledger and reads it with readUpTo(opened->get(), 0, kLedgerSizeMax). kLedgerSizeMax is 1 << 30, and a comment notes that the ledger is read whole, one line per settled file. That cap is arbitrary. A long-lived root can grow past it, and then the read either truncates or fails, depending on how readUpTo treats an overlong file; I still need to check which. A truncated read could drop pieces or leave a partial last line to parse. The missing-file path returns an empty vector, and that stays as it is.

I'll read to end of file instead, with a readToEnd helper, and drop the constant. It may need adding beside readUpTo if it doesn't already exist. Raising the cap would only move the limit. Streaming line by line would be a larger rewrite of the parse loop. The errno failure message is unchanged. A test should write a ledger whose contents go past any fixed chunk size used inside the reader and check that every piece comes back. Allocating over a gigabyte in a test is impractical.